When a monthly debt voucher print fails, the clerk sees only "Yazıcı Yazdırılamıyor.." with no reason. For example, a PDF path in a folder that does not exist gives no hint of what went wrong. The message should still start with that line and then say why: which PDF file could not be written and what the system reported.

Today `monthlydebt::printVouchers` takes a messages sink next to the printer, members, range and run. When the printer will not open, it shows the fixed line itself, and nothing says what actually failed. The printer wrapper `prnx` is the one place that knows the reason. It stages the PDF file and gets an error string back when opening fails, and it knows the printer name when `QPainter::begin` fails. So I am having `prnx` build the full text: the generic first line, then "PDF dosyası yazılamıyor:" with the path and the error. The clerk is probably told through the print context rather than through each caller. Once that is in place, the messages argument to `printVouchers` only invites a second, vaguer message, so I drop it and update every caller.

The test keeps its golden check, where printing members 0 to 2 in either mode returns 2. It also keeps the closed case, a non-dot-matrix context whose PDF goes to /no/such/folder/x.pdf, which must return false. The system's error text differs by platform, so I only check that the reported message starts with the generic line followed by the PDF clause and the path. I print the actual text when that check fails.